Our HTTP service closes connections that go quiet, but nothing limits how long a client may take to send a request's header. A client that trickles one byte every 100 ms never looks idle. It can hold a connection open for as long as it likes, on its first request or on a later request of a kept-alive connection. Each request's header, from its first byte to its end, should have to arrive within a fixed time, with a sensible default that can be set before start. A connection that misses that time should be closed and logged. Idle connections that have sent nothing should be left to the existing quiet timeout.

Today the notify-connection callback only sets TCP_NODELAY on each new socket, and the completed callback only frees the per-request Pending. The daemon's idle handling closes a connection after a quiet spell, but any byte resets that. A client sending one header byte every 100 ms is therefore never quiet, and libmicrohttpd has nothing that bounds the total time a header takes. The limit has to come from us. It also has to be measured from the request's first byte, not from connection start or from the end of the previous response, because a kept-alive connection may sit idle for a long time between requests.

Nothing in our code runs while a client is trickling a header. Answer is only called once the header is complete. So the check needs its own thread. That thread keeps a set of open connections, wakes on a tick of a tenth of the deadline, clamped between 20 and 250 ms, and cuts any connection whose header has outlived the deadline. I could instead switch the daemon to external select and check on every poll, but that would rework the whole event loop for one timer.

To tell "first byte arrived" from "idle", I read the kernel's TCP_INFO tcpi_bytes_received. The glibc tcp_info lacks that field, so I include linux/tcp.h instead of netinet/tcp.h. When a request ends, I record the byte count. The clock starts once the count exceeds it, and an unknown count returns 0, so the clock never starts. awaitingHeader goes false as soon as Answer first sees a request. I keep one more counter, requestsEnded, which the watch compares with its own seenEnded so that it resets its clock when a request finishes between two ticks.

For each connection I allocate a Watched object in MHD_CONNECTION_NOTIFY_STARTED and keep it as the socket context. WatchedOf looks it up again through MHD_CONNECTION_INFO_SOCKET_CONTEXT. I free it in NOTIFY_CLOSED, which the library calls before closing the fd, so the watch never calls shutdown on a descriptor number that has been reused. Both the insert and the erase happen under watchMutex, the same lock the watch holds while it scans. To cut a connection, the watch calls shutdown(SHUT_RDWR) instead of close. That wakes the epoll loop, which sees end-of-stream and tears the connection down itself. The watch sets cut before that call, so it acts on each connection once. The connection still costs the daemon at most one more wakeup, and the watch logs a line of the form "request header not complete within N ms: connection closed".

To reach Impl, the completed and connection callbacks change from free functions with a null closure to lambdas that take impl_ as cls. Start launches the watch after the daemon is up. Stop now returns early if the daemon was never started, stops the watch before MHD_stop_daemon, and afterwards deletes any Watched objects still in the set as a precaution. The header gains kHeaderDeadline (10 s) and SetHeaderDeadline, which clamps the value to at least 1 ms. Its comment should also say that header deadlines are part of the service's behaviour.

The test should run real loopback clients against a 1 s deadline. A client that trickles a never-ending header must be closed between about 0.9 and 3 s after its first byte, both on a fresh connection and on the second request of a kept-alive connection that has first idled longer than the deadline. A header sent slowly but finished in about a third of a second must still get a 200. Connections that sent nothing, including one after a finished request, must stay open and be answered. The log must contain the cut-off message.